The link-group screens, meaning the group detail page and the code list page, are not captured when screenshots are collected during UI test runs. Reviewers cannot see how these pages look with data loaded. Each page should produce a screenshot at a stable point in its test.

The link-group test already navigates to the detail page, checks that it has two rows and that the sites panel totals two. Later it opens the code list and checks it holds two entries before searching. Those are natural moments to grab the window, since the data has settled and the assertions prove what is on screen. Other test files had their own local screenshot helper that read a shot directory from the environment, waited, and grabbed the main window. They are moving to a shared `testing::saveShot`, so I call that helper by its qualified name here instead of copying the function a third time.

I take the list shot before typing "tea" into the search field, so the image shows the unfiltered list of two. The detail shot comes before the deletion recording starts, so it shows both rows. When no shot directory is set, the helper should do nothing, so normal test runs behave as before. I still need to check that this file already includes the shared support header.